The picture box saves pictures of bands it has already repainted and copies them back when the same seconds recur. This adds memory use and complexity, and it needs a careful key to avoid copying stale pixels. Every band should simply be drawn fresh, and a colour switch (night mode) must still show on unchanged seconds exactly as a whole redraw would.

Today each font entry in `TailCache` holds two things. One is the shaped tails in `byText`. The other is `bandPictures`, a hash of repainted bands keyed by a byte array of everything that made their pixels. `bandsOf` clears it once it reaches `keptBandPictures`, and `entry` serves both lookups. The file also pulls in `QPaintEngine`, probably for that copy path. The reuse only stays correct as long as the key captures every input, colours included. That is why a test exists to prove bands in other colours are not reused. I would rather drop the copying entirely than keep hardening the key. I keep the cheaper saving: skipping glyphs outside the repainted band plus `inkMargin`.

So I remove `bandPictures`, `keptBandPictures` and `bandsOf`, fold `entry` into `of()`, and drop the `QPaintEngine` include. The eviction rules for tails and fonts stay as they are. The test no longer checks "not reused", because nothing is reused any more. Instead it should pin down the outcome. It should tick through the same seconds, switch colours, and check that each band looks as if drawn whole, so the box must clear its own background in its current colour.